Which face is currently on screen is stored in the face library, next to the stored faces, counts and the opening-face index. It is screen state, not library data, and mixing them makes the library harder to reason about. The shown face index and the display sizes should live together in their own screen-side place, and the start-up tests should check the shown face there.

Today FaceLibrary holds CurrentFace and a current() helper alongside Faces, FaceCount and TitleFaceIndex. Callers such as OpeningFaceChoice::CheckBox1MouseUp and GameStart::startPractice read m_library.CurrentFace to know which face to act on. Meanwhile DisplayWidth and DisplayHeight sit on the FaceSelection object. I want the screen's view of "which face, at what size" held in one ShownFace member on the form, next to ModeFlags in the screen area. I also want the library to stay pure data about what is on disk.

So I drop CurrentFace and current() from FaceLibrary. I pass a const ShownFace reference into OpeningFaceChoice and GameStart. GameStart can then take the library as const. The form exposes shownFace() for tests. FirstSelect stays on selection(). The bounds check through hasFace keeps working with the shown index. Every other user of library().CurrentFace or current() still needs a look. In these start-up tests the assertions move to shownFace(). A configured opening face should still read 2. With no opening face set, the random draw limit is 4 and the shown face should be 3.